The diagnostic name server in tests and simulation always hands out subscription ids starting from 1. Nothing ever reaches the ids a long-running service would use: past 65535, near the 64-bit limit, or wrapping back to 0. Bugs that treat such ids as special therefore go unseen. I want to be able to start the server's ids anywhere, with tests showing those ids are confirmed and ended normally.

Today DiagNsServer starts its subscription counter at 1 and counts up, and nothing can move that start. The client side used 65535 as its "no id yet" value, and that is moving to an empty optional. So the ids around 65535 and the 64-bit wrap need to be real traffic somewhere. I'll give the server a small setter for the next id. A constructor argument would force every existing caller to change, while a setter leaves them untouched and lets the simulation's drawn unit shape choose a first id. The header comment should say the default is 1 and that one past the largest wraps to 0. I assume nextId_ is a uint64_t, so the wrap is plain unsigned overflow. I still need to check that the server doesn't skip or reserve 0 anywhere.

The test runs two starting points: 65534, giving 65534, 65535 and 65536, and UINT64_MAX - 1, giving UINT64_MAX - 1, UINT64_MAX and 0. For each, it connects and then subscribes to distinct names, so no request collides with another. It expects one connect answer plus one confirm per subscription. It reads the big-endian 64-bit id at byte 12 and the routine at byte 6 of each confirm, and sends back an unsubscribe with exactly those values. At the end, held() must be empty. That pins down that every id, 0 and the maximum included, is both handed out in order and accepted when ended.